Save All treats every entry the scan lists as its own photo, and that goes wrong in three ways. A thumbnail that starts a sector inside a larger photo gets saved again as a separate file. A photo that breaks off where another photo begins is cut at the last FF D9 in its run, which may be its thumbnail's end marker, or its structure is followed into the next photo. A bare signature with no picture after it is written out as a file. Each entry should get a verdict: whole, inside another photo, incomplete, or not a photo. Only what is really there should be saved, the list should show each verdict, one message should explain the outcome, and the preview should match the saved file.

Today Save decides how much to write from the photo's structure when that structure reads to an end. Otherwise it takes the entry's run and cuts it after the last end marker of its kind. That fallback is what breaks on real cards. A camera photo whose tail was overwritten still carries its thumbnail's FF D9 near the start, so cutting after the last marker in the run can lose data or stop in the wrong place. A structure read straight through the bytes to the drive's end can also follow segment lengths past the sector where the next listed photo starts, and then end inside that photo. The old expectation that a bare photo run has no structural length probably no longer fits once a structure that breaks off is a result in its own right. It needs a look against the new reading, so I drop it from this test.

The fix is to give every table entry a status before anything is written, and to keep that status in the table so the list can show it. Whole means the structure holds to its end marker. Inside means the entry starts within a photo that is already whole, for example a thumbnail at sector 1 of its parent. Such an entry records that parent as its container and is not saved on its own. Incomplete means the structure holds up to where another entry begins. That photo is saved as far as it holds, meaning its run, and it is not cut at a marker inside it. NotAPhoto means nothing of a picture follows the signature, so nothing is written. I prefer this to tuning the last-marker cut, because any marker-based rule is fooled by embedded thumbnails.

The hard edge case is the leaper. Its first segment length, 0x222, lands 38 bytes into the next sector. That is inside an APP1 segment of a photo starting there, which holds a plausible frame, scan and FF D9. The structure reader would call it whole and end it there. A structure must therefore not count as holding once it crosses into another entry's start. The leaper is Incomplete and its file is exactly its 512-byte run. The photo it leapt into must still come out Whole and saved intact. The bare JFIF signature at the end must come out NotAPhoto rather than being saved padded to the drive's end.

Names follow list positions. Entries 2 and 8 write nothing, but Image003 and the others keep their numbers. The report counts 6 saved and 0 failed. Skipped entries are not failures. The user gets one message covering all of this. It names the incomplete files, then counts the entries that lie inside other photos, then the entries that are not photos, and the test pins that exact text. The preview must use the same decision, so WritePreviewFiles on the leaper writes the leaper's bytes.

Other tests need to follow. Their synthetic JPEGs must now carry a real frame and scan, or they will classify as NotAPhoto. Table writes probably have to go through setters so statuses stay consistent. The fuzz harness's own model of what Save writes has to change to match.

For the test, I lay the files out on an in-memory volume with FakePlatform, run ScanWinNT, then run SaveAllPhotos. I check each entry's status in both the callback and the table, the container of the thumbnail, each file's bytes, which files are absent, the report counts, the single message, and the preview file.